CThunder and CGlobalParam each hand-roll the same lazily created, mutex-guarded shared singleton, with identical GetInstance and ReleaseInstance bodies. That duplication is easy to get subtly wrong in one copy. Both should share one implementation with unchanged behaviour.

Today CThunder::GetInstance locks a file-local mutex, creates the CThunder with make_shared if the pointer is empty, and returns a copy. ReleaseInstance swaps the global pointer into a local under the lock, so the object is destroyed after the lock is dropped. That keeps a destructor that calls back into GetInstance from deadlocking. CGlobalParam repeats this pattern almost word for word. I want a small shared helper template in core/singleton.h with Get and Release that keeps both details: lazy construction under the lock, and destruction outside it. Each class's GetInstance and ReleaseInstance then just forward to it.

The helper has to default-construct T the way make_shared<T>() does. CThunder's constructor takes Options, so it probably relies on a default argument; I still need to check that. A test should pin down three things: repeated Get returns the same pointer, Release followed by Get gives a fresh instance, and a caller still holding the old pointer keeps it alive after Release.